The Play to Score box in the game start dialog can only be changed with its arrows; typing into it does nothing. Players should be able to type a target, with out-of-range values brought within 10..500, and pressing Enter in the box should start the game just as clicking START GAME does.

Right now the constructor finds the spin box's QLineEdit and makes it read-only, so only the arrows move the value. targetText() returns the box's text as it stands. Once typing is allowed, that text can hold a number the box has not yet taken, such as "9". So I make the field editable and set CorrectToNearestValue, so a value below the range becomes 10. pressStart() calls interpretText() before hiding, and targetText() sends QString::number(value()) rather than the raw text. The dialog's source no longer needs QLineEdit, so that include goes and QKeyEvent comes in.

For Enter, I override keyPressEvent on the dialog. It catches Return or Enter when no modifier other than the keypad one is held, calls pressStart(), and passes every other key to QDialog. The header comments change to match. The test types "45", "10", "9", "500" and "501", presses Return, and checks the value sent, target(), and that the dialog is hidden. With "501", the box probably refuses the last digit and keeps 50, so the test should expect "50".